The CDDB server process tests have grown slow and heavy. They pull in a third-party HTTP client library for one exchange, ask the same query five times in a row, and spawn a whole extra server to repeat command answers that the command unit tests already check word for word. Each process test should check only what a running process can show: that it answers over HTTP, logs requests, handles connections, and names its real port. Everything else belongs to the unit tests. The suite should stay meaningful while starting fewer servers and depending on fewer outside libraries.

Today `AnswersOverHttpLogsRequestsAndEndsOnSigterm` sends one raw query and then a second one through an `httplib::Client` at protocol level 6. On that second response it checks the UTF-8 content type, the "210 rock 07010002 CD database entry follows" opening, the "TTITLE1=Two\r\n.\r\n" ending, and that the log holds a second "GET /~cddb/cddb.cgi?" line. `ASecondServerOnATakenPortExitsWithOne` asks the first server the same query five times. `AnswersTheServerCommandsOverHttp` starts its own server to ask lscat, sites, motd and stat. Its own comment says the rest of each answer is covered by `CddbCommands.AnswersTheServerCommands`.

Most of this repeats checks made elsewhere. The read answer, the charset by protocol level and the command texts are properties of the answering code, not of the process. The raw exchange already proves the process serves HTTP, writes the Content-Type header and logs the request line. The only thing here that needs a real listening process is that the sites answer names the port the server actually bound. A unit test cannot know that port.

So I drop the httplib exchange and its include, along with the log check for the second request. The first request's log line stays. I cut the five-query loop down to one query, which is enough to show the first server still answers after the second one has left. I remove the server-commands test entirely and move the sites check into `KeepsHttp11ConnectionsAndReadsAbsoluteTargets`, which already has a running server. That saves starting a process. I could keep a slimmer version of the separate test, but a whole server spawn for one assertion is the cost I want to avoid. The existing raw client already speaks the query form I need, so no new helper is required.

For the sites check I match a fragment, not the full answer. I look for "\r\n127.0.0.1 http " plus the port plus " /~cddb/cddb.cgi ". Matching the whole text would copy the coordinates and description that the unit test owns, and any change in wording would break two tests instead of one. The leading CRLF ties the match to the start of a site line. The trailing space makes sure the path is complete and the port is not a prefix of a longer number. On failure I print `sites.bytes` so the raw response is visible.

Some coverage moves away from process level, and I should confirm it is held elsewhere. The UTF-8 charset at level 6 is now checked only by whatever unit test covers the response headers, and I need to look at whether one does. If not, a unit test for it belongs alongside the command tests rather than here. The build probably links httplib into this test binary, so that dependency should come out too if nothing else in the target uses it. That still needs a look. The other test files are being trimmed the same way, dropping external tag readers and duplicated checks, so this fits that direction.

After the change, the tests should still pin down several things. The first request is answered over HTTP/1.0 with the windows-1252 header and the expected body. The server logs that GET and exits with status 0 on SIGTERM. The surviving first server still answers when a second one is refused. The HTTP/1.1 test's keep-alive, absolute-target and bad-request cases stay unchanged. The sites answer carries the port the server really listened on.